Log target names in the KLAR code are scattered as string literals across files. The provider client spells out "kelvarn_core::klar::provider_client" and "kelvarn_core::klar::handshake" inline. The handshake, client and crypto-provider files each keep their own private copy of a target string or a local logger helper. Nothing checks that two files naming the same target actually agree, so a typo quietly splits one logger into two. I want every KLAR-related target to be defined once and referred to by name. The target strings seen in output should stay the same.

Right now the provider client looks up its handshake logger with log_target("kelvarn_core::klar::handshake") at the one place it logs a created session. It also passes the literal "kelvarn_core::klar::provider_client" into provider_peer as the peer's target name. The handshake file uses the same handshake string, but through its own kLogTarget constant and log() helper. So the only thing tying the two together is that both hand-typed strings happen to match. The crypto provider and the KLAR client each follow the same pattern with their own targets. This is fragile, and it is the thing to fix.

The fix is a central set of named targets in a new log_targets header, included in place of core/log.hpp. Each target is an object that exposes its string via .name and returns the logger when called. provider_peer takes the string, so I pass logs::klar_provider_client.name. Logging call sites call logs::klar_handshake() directly. I could have kept per-file constants and only deduplicated the strings, but that leaves the per-file helpers and their drift risk in place. One definition per target removes both.

Dropping the local log() helpers also lets me rename the file-local label constants without ambiguity. Here kLabel becomes kProviderLabel, and the client's becomes kClientLabel. The labels still feed line_exchange and the deserialize error message unchanged in text. The other KLAR files change alongside, and any other includer of core/log.hpp that uses these targets probably needs a look too. A test should pin each logs:: target's name to the exact previous string, e.g. klar_handshake and klar_provider_client. It should also check that the provider client and handshake code resolve to the same logger instance.